Combining the OS, CSF and HWC images into one image has two problems today. If any piece path names a FIFO or a device, the read can block or give nonsense. If the output target is one of the input pieces, the command can overwrite that input. Combining should refuse both cases up front with a clear reason, as the other file-handling commands now do.

Right now ReadPiece rejects only a negative length and then goes straight to fopen in "rb" mode. A FIFO holds that open until some program writes to it, and a device or directory is not a sized file we can read a piece from. CombineImageFiles reads all three pieces and writes the target without comparing paths. So naming one of the pieces as the target could probably clobber the input it is reading. The S-record conversion, signing and mem-init paths are getting the same guards through the shared checks in common/file_checks.h. I'll use RefuseNonRegularInput and RefuseOutputOverInput here too, so the wording stays the same everywhere instead of adding local stat calls.

The regular-file check goes in ReadPiece after the length check, and its refusal text goes into detail. The overlap check runs first in CombineImageFiles, against all three piece paths. It returns an Input failure with kMsgCombineFailed before anything is read. Tests should cover a FIFO as one piece, which must fail quickly with the reason, and a target equal to one piece, which must leave that piece unchanged.